When a user names one of Velourette 3's own stale temporary files, whether alone on the command line, after a photo, or inside a list file, a sweep of leftover temporary files can delete it. A file the user names should instead be refused as a temporary file with a clear message and left exactly as it was.

CTakenImages::Take turns a UTF-16 path to UTF-8, looks up its identity through vl::os::IdentityOfPath, and records the device and inode pair so the same file is not taken twice. Names with unpaired surrogates, and names with no identity, are only recorded as text. Nothing here tells the temporary-file sweep that the user has named this file. So if opening a photo earlier in the run clears that folder of old leftovers, a named file that looks like a stale temporary can vanish before it is refused. I am not sure of the full order of opening and sweeping, but that is probably the cause.

The plan is to call vl::os::SpareFromSweep with the UTF-8 name in the branch where the identity exists, before recording it. I keep the converted name in a local so the conversion runs once. Surrogate names lead to no file, so they need no sparing. A list-file entry probably goes through the same Take path, but the list file itself is never taken, so the entry point has to spare it separately. A test should cover the file named alone, after a photo, and in a list file. It should make the file look like a stale temporary: a mark attribute and an mtime an hour old. It should then check the exit code kExitFileProblem, that the bytes are unchanged, and that the message names the file as a temporary file.